The tray tests are written against the raw Windows notify-icon protocol. They replay a log of Add/Modify/Delete messages and dig through flag bits such as the tip, info and icon flags to work out what the icon currently shows. That makes the failure-notification test in the scheduling suite hard to read. It also breaks whenever the tray stops speaking that protocol. I want the tray exercised through a fake that reports what the user would see: the current tip, the current icon, the notifications shown, and whether the icon is in the tray. The scheduling test should check those directly.

Right now the scheduling fixture gives Form1 a `trayBackend` factory that builds a `FakeTrayBackend`, and the fake appends every call to a shared `trayLog`. To learn the current tooltip, `FailuresShowInTheTrayAndTheThirdInARowIsNotifiedOnce` defines a `last` helper. It walks the log backwards for the newest `NotifyMessage::Modify` whose `uFlags` include the wanted flag and returns that call's data, or an empty `NotifyIconData` if none matches. The `balloons` helper gathers `szInfo` from every Modify carrying `nif::Info`. The test is really about tray tip text, balloon text and the icon, but every assertion first has to decode a Win32-shaped message stream.

The cause is the level at which the tray is faked. The backend interface mirrors `Shell_NotifyIcon`, so anything the fake records is a message plus flags. I am moving the tray behind an interface expressed as intent: be shown or hidden, set a tip, set an icon, post a notice, report clicks by mouse button. The fake for it is `FakeTray`, and its shared `Record` holds current state (`tip`, `icon`, `shown`), the list of `notices`, and a plain list of call names for tests that care about order. The desktop implementation takes the backend's place in the shell. The other tray and Form1 test files are being moved over the same way.

I could keep the message log and wrap the decoding in shared helpers. That would still tie every test to the flag semantics, such as the rule that a Modify without the tip flag leaves the tip alone. Form1Lifecycle's balloon filter also skips empty `szInfo` while this file's does not, and such differences are easy to get wrong. A state-based record makes the assertions say what they mean, and the fake owns the single meaning of "the tip now".

For this file the changes are small. The fixture member becomes `trayRecord`, a shared pointer to `FakeTray::Record`. The environment's factory field becomes `tray`, and the lambda captures the record by value. That matters because Form1 owns the fake and may destroy it before the test reads the record. `last` goes away completely, tip checks read `trayRecord->tip`, and the final icon check compares `trayRecord->icon.cacheKey()` with `programIcon().cacheKey()`. `balloons` becomes a loop over `notices` collecting `text`.

A few edge cases need care. The old `last` quietly returned an empty struct when nothing had been sent, but the new `tip` is whatever the tray holds, so the tip from start-up onward needs thought. The TrayTest fixture clears `calls` right after construction, which suggests cSysTray now pushes an initial state. The balloon counts here must hold exactly. After the third failure in a row and the recovery there should be two notices, and the last successful download must add none. So the fake must append to `notices` only for a real notification, never for tip or icon updates or for a notice being closed. I still need to check that the scheduler-side code in Form1 now calls the notice operation rather than a tip change that happens to carry info text.

The test should pin down the tip text after each failure and each recovery, including the pluralised "2 feeds failed" listing with the newer failure first. It should pin the exact notice texts and the fact that there are exactly two, with the second being "Morning News downloads again.", and check that once every feed succeeds the tip returns to "Tidewell Episode Keeper" and the icon returns to the program icon.